The layer that the renderer, the console and the tests draw through and allocate movable memory from sits in a namespace called `platform`. That name says little. What lives there is a GDI-style surface: device contexts, pens, brushes, stock objects, text metrics, colour refs and global-memory handles. Readers of the renderer or the fault tests cannot tell from `platform::` what kind of layer they are calling. Every caller, including the tests, should refer to this layer as `gdi`. Behaviour must stay exactly the same. No test may change what it checks.

Today this test file reaches the drawing layer as `platform::`. `render_text_record` uses `platform::global_alloc`, `global_lock`, `global_unlock` and `global_free` to build a movable copy of the text. It stores the handle in the record's last coordinate, renders the record and then frees the block. The other tests repaint the canvas with `paint_canvas(platform::rgb(...))` between renders. None of this logic is wrong. The issue is that `platform` does not describe what is in that namespace. Its contents are a device context type `Dc`, `select_object`, `stock_object` with `Stock::FixedFont` and `Stock::NullPen`, `create_solid_brush`, `rectangle`, `text_out`, `TextMetrics`, `ColorRef` and `MemHandle`. These are GDI concepts, so `gdi` says what the layer is.

I am doing a straight rename, not a bridge. One bridge would be a namespace alias so that `platform` and `gdi` both resolve. Another would be to keep `platform` and pull it in with using-directives. Either way the codebase would have two spellings for one thing, and new code would drift between them. The console code also suggests a third option. It currently calls `global_alloc`, `select_object` and so on unqualified, probably because it sits inside that namespace or imports it. I want it to qualify every call with `gdi::` as well. That way the boundary between console logic and drawing primitives is visible at each call site, rather than hidden behind a namespace scope.

So the rename reaches every user. The text-drawing entry point `ZEMKA_draw_text_pt` copies text into a `gdi::MemHandle` block. The fuzz harness builds text records and computes expected pixels through `gdi::pixel_of`. The console keeps its ring of `gdi::MemHandle` slots, and its `LineQueue`, `scratch`, `line_height` and `draw_strip` work on `gdi::Dc`. The shared canvas fixture declares `pixel`, `logical_pixel`, `paint_canvas` and `count_pixels` in terms of `gdi::ColorRef`. The memory-fault tests call `gdi::fail_next_global_allocs`. The declarations and definitions of the layer itself also have to move, and the build files still need a look to see whether anything names the old namespace.

The edge cases are about not changing meaning while renaming. `MemHandle` is still cast to `std::int64_t` and carried in `y2` for text records. The zero-handle check still means allocation failed. A null `global_lock` result still skips the copy and render but frees the block. The console's ring still frees the oldest slot when `log_head == log_next`. If any file is left half-converted, it either fails to compile or, through a stray using-directive, quietly keeps the old name alive. I will search for leftover `platform::` and unqualified uses after the edit.

In this file the tests themselves stay the same. A line between the farthest 64-bit points must still match one between points at ±2^33. A filled rectangle or oval with extreme corners must still cover all 601 by 540 pixels. Text point sizes of 128, `INT_MAX`, 0x80000000 and `MAX64` must still draw like 127. Sizes -1, `INT_MIN` and `MIN64` must still draw like 0. Only the qualifier on `rgb` and the memory calls changes.

What the tests should pin down is that nothing observable moved. The existing fault-record, fault-memory and canvas suites, plus the fuzz harness, should pass with identical expectations. That includes the injected allocation failures that make text drawing return 1, or its length for formatted text, and leave no black pixels. A clean compile with no remaining references to the old namespace is the other half of the check.